The popup test fixture does not match the project's formatting conventions. The access specifier sits flush with the class keyword, and the TmuxSession construction in start() is wrapped awkwardly across several lines. The file should be reformatted to the house style so formatter checks pass and future diffs stay clean.

The Popups fixture currently has protected: at column zero, and start() builds the TmuxSession with a continuation aligned under the opening parenthesis of make_unique. That splits the command string concatenation mid-expression and leaves columns and rows hanging on their own line. This is probably what the project's formatter configuration, with an indented access modifier and a wider column limit, would rewrite. The cleanest fix is to apply that style: indent the specifier by two spaces and break after the opening parenthesis so the whole command expression plus columns and rows fit on one continuation line.

Behaviour must stay identical. The quoted PROBE path, the quoted dir.path(), the "; echo EXIT=$?; sleep 60" suffix and the argument order all stay the same, and so do SetUp's tmux skip and the READY wait. Other files in the project may need the same treatment. No new test is needed. The existing popup tests running unchanged is the check, and a formatter dry run should report nothing for this file afterwards.